Many tests, benchmarks and the fuzzer each define their own private do-nothing UI host. These copies differ only in the answer they give to message boxes, and sometimes in whether they record the messages. The duplication is tedious and the copies drift apart. I want one shared unattended host next to UiHost that every headless caller can use, with a configurable answer and the asked texts recorded.

Every headless caller of CollageDocument or TMskForm currently declares its own UiHost subclass: NoUi, SilentHost, SilentUi. Each one stubs out the progress and pump methods the same way. They differ in what ShowMessageBox returns: Ok in the image export test and the fuzz helper, Yes in the streamed picture test and build benchmark, No in the pen benchmark. One benchmark also collects the texts in a failures list so it can reject a project that raised a message. I'll put a single SilentUiHost beside UiHost. It takes the answer in its constructor, defaulting to Ok, and always records the texts in a public messages list.

A single class covers every variant without each caller subclassing again. Callers keep their old answer: this image export test, the reopen benchmark and the fuzz target take the default Ok, and the others pass Yes or No explicitly. The reopen benchmark switches from failures to messages. The fuzz seeds drop the fuzz:: prefix. Behaviour should not change, so the existing tests passing unchanged is the check.